When a host redirects the platform's console output to a file, FFmpeg's own error messages still go straight to standard error. They bypass the redirect and the timestamped system log. FFmpeg's diagnostics should join the platform's system log, one line per message, so a device's console file captures them alongside everything else.

Right now quiet_logs only lowers FFmpeg's level to AV_LOG_ERROR, once, through call_once. FFmpeg keeps its default callback, which writes to stderr on its own. So when the log library now routes print and system to a file via write_to_file, FFmpeg's lines escape it. FFmpeg allows only one global callback, and the once-only setup in quiet_logs is already the place where we configure it, so I'll install ours there too. I won't try redirecting stderr itself, because the log library already chooses the stream per line.

A custom callback replaces the default level filtering, so I have to check level against av_log_get_level() myself. av_log_format_line2 gives me the context prefix, and print_prefix must start at 1. Messages usually carry a trailing newline and log::system adds its own, so I trim trailing '\n' and '\r' and skip empty results. The buffer is fixed at 1024 bytes, so longer messages get truncated. Passing the text through "%.*s" keeps any '%' in FFmpeg's text from being read as a format directive. A test could trigger an FFmpeg error after write_to_file and check that it lands in the file as a single timestamped line.